The Dropbox upload tests cover HTTP error statuses such as 500 and 409, but nothing checks what happens when the server drops the connection mid-request. We need a case showing that a dropped connection fails the upload and gets reported as a network error with nothing uploaded. It must not be treated as success or as a hang. Without it, a regression in connection-loss handling would go unnoticed.

Right now failedStepsFailTheUpload scripts the fake server once for the failing path and then compares the exact list of content calls against the expected list. For HTTP statuses that is deterministic. A dropped connection is different. The Qt network layer may quietly resend a request whose connection was closed, and how many times it does so is its own business. If I script a single drop response, a resend would probably reach an unscripted path and fail in a confusing way. It would also leave an exact call count that I cannot predict. So I script the failing answer several times, five in the loop, so retries have something to hit. I add a data row that uses HttpResponse::drop() and expects QNetworkReply::RemoteHostClosedError twice in the error list, the same shape as the 500 row.

The expected calls column for that row is an empty list, and I use that as a marker rather than inventing a new column. When it is empty, I dedupe the observed content calls and require that only "upload:10" appears. That still checks the right endpoint was hit, without locking the retry count. Other rows keep the exact comparison. Scripting five answers for the HTTP rows should be harmless as long as unused scripted answers are not flagged by the fake. That still needs a look. The test still verifies that uploadedMetadata stays empty, and the new enum needs the QNetworkReply include.